The section earth-pressure entry points, CalcSecDoatsu and CalcSecDoatsuMxw, take long positional argument lists. These include several adjacent doubles and int16s, a few of them passed by const reference, plus four out-parameters for the force components. Call sites are hard to read and easy to get wrong: swapping wl and y, or mixing up the mixed-wall part, alphaU and PaU, still compiles. I want the section inputs grouped and named, and the status returned together with PV, PH, MV and MH. The behaviour should stay exactly as it is now.

Today CalcSecDoatsu zeroes PV, PH, MV and MH through references, then works out either the wedge route (CalcKusabiOogata, CalcKusabiKiri or CalcKusabiMori, depending on BackType and Sisin) or the Coulomb route. It writes the forces through WedgeSectionForces or SectionForces and returns an EpStatus. The mixed-wall variant adds part, alphaU and PaU to a signature that is already twelve parameters long. Several of those parameters are same-typed scalars, and the compiler cannot catch a transposition.

I'll pass one input struct that holds a reference to the wall, plus cas, state, wl, y, thrust, part, alphaU and PaU, all defaulted to zero. The result struct carries the status and the four forces, and it has an explicit bool so callers can keep testing it the way they test EpStatus. The force fields default to 0, which keeps the old guarantee that they are zero when the status fails. I'm choosing this over a lighter tidy-up that only drops the const references, because that fix leaves the swap hazard in place. The existing bodies mostly stay as they are: a private helper writes into the result, and I unpack the struct into the old local names. The local EpDriverInput has to be renamed from `in` to `ep` so it doesn't clash with the new parameter. SecDoatsuMxwUpper gets the same treatment.

Every caller of both functions has to change. Those callers are probably elsewhere in the project, and they still need a look. Tests should check that the forces and status match the old path for a wedge section, a Coulomb section and both mixed-wall parts. They should also check that all four forces read zero when the status fails.